Searching a sorted list box with LB_FINDSTRING or LB_FINDSTRINGEXACT checks every item in turn, so long sorted lists are slow to search. A sorted list should go straight to the part where a match can be. The results must stay exactly as they are now. That includes wrapping past the end back to the start, finding the start item itself last, and ignoring case but not accents. It also includes accented items that sort among the unaccented ones without matching them, such as ďb lying among the d items.

Today find walks items_ with visitFrom from the item after start to the end. It then wraps round from 0 up to and including start, testing every item with equalsFolded or startsWithFolded. In a sorted list that wastes the sort order. The obvious shortcut of binary searching on the full ordering does not work, because the matching items are not one contiguous run there. The collation puts ď level with d, so ďb sits between D and dc. Yet ďb does not start with "d" under startsWithFolded, because accents count. č, on the other hand, is its own letter after c.

So I narrow with a coarser comparison, comparePrefixLetters. It ignores accents and case and puts a shorter text first when its letters are the prefix's first ones. Two sortedPosition searches with it give a range [low, high), and the exact matcher then filters inside that range. The wrap becomes two scans: one from max(first, low) to high, then one from low to min(first, high). This is done only when the list has strings and LBS_SORT; other lists keep the full range.

The list test pins this down on c ca cz ča d D ďb dc. It covers a start whose only match is itself, a search stepping past ďb, wrapping back to the first d, and Ď matching ďb. It also checks a miss inside the d run, a prefix past the last item, the empty prefix matching index 0, and exact search alternating between d and D.